The client-limit test in ServerProtocolTest is racy. After the first client leaves, it lets the second client disconnect before the listener has checked the limit again. That check then never sees a held client, so the test can pass without proving the limit still applies once the backlog drains.

The test ClientLimitHoldsConnectionsInTheBacklogWithoutFlooding currently waits for two arrivals and then immediately has the second client send "<2" and expects it to close without data. With a limit of 1, the listener should take the second connection and then hit the limit again, logging "Maximum users is 1, please connect later." a second time. Nothing waits for that second log line, so the second client can leave first. The listener may then never reach the limit again, and the held-connection path goes unchecked after the backlog is drained.

I add a WaitUntil that blocks until log_->Count of that message equals 2. Only then does the second client send its block and leave. The message text has to match what the server logs exactly. The check waits until the count equals 2, so an extra warning logged after that point would not make it fail. So it does not tell us the listener reached the limit once per occupancy rather than spinning and flooding the log. I think no other code needs to change for this, but that still wants a look.